The test helper that waits for a model's first refresh keys off the refresh-in-progress flag. That flag is changing to also cover refreshes asked for during the first one. Once it does, the helper can wait for, or deliver the tick alongside, a later refresh. It should wait only until the first history read is published.

Today waitForFirstRefresh loops while model.isRefreshing(), delivering the model's queued meta-calls and sleeping 1 ms, up to a minute. The helper relies on a rule: the first tick, queued as the first refresh is published, is left for the test's own turn of the event loop. isRefreshing is being redefined as refreshReading_ || refreshDue_. Refreshes now run one at a time, and one asked for mid-read is queued to read after. The model's own start may ask for a second refresh when it finds a password missing. isRefreshing would then stay true past the first publish. The loop would keep pumping, delivering the tick and that second refresh, which breaks the rule.

So I wait on model.state().historyRead instead. It marks exactly the first publication, with the same deadline and the same 1 ms sleep. I return that flag, and the comment should say the queued refresh is deliberately not waited for. refreshAndWait keeps its own logic. Tests should check that the first tick has not run when the helper returns, even when a second refresh was queued during the first read.